The diagram drawing entry point takes its output destination as a bare int16_t, so any number can be passed where only screen, metafile or printer makes sense. The destination should be a typed choice across the drawing and labelling code, so a wrong value is caught when the code compiles rather than when a diagram is drawn.

Today drawByTypeLetter takes `int16_t outputMode` and passes it on to pen drivers such as drawBBDiagram. Callers pass constants like diagram::kScreen. The labelling code compares against kMetafile, kScreen and kPrinter. The axis caption code also accepts a raw 3 as a second way of saying "screen" and rewrites it to 1. A plain integer lets any value or an unrelated int16_t slip through, and the alias 3 is a magic number. I am replacing the int with a scoped enum, diagram::OutputTarget, in the declaration and in every caller. Keeping int16_t with named constants would leave the hole open. Scoped enums also stop the silent conversions that let the mistake happen.

The default for ternaryBoxes stays true. drawOnCanvas has to pass OutputTarget::Screen. DrawHxInfor, DrawVyInFor and beginCaption take the enum by reference. The screen alias is resolved through a helper rather than by comparing with 3. The label tests should loop over Metafile and Screen. They should check that the fonts are given back and that caption placement matches the old numeric behaviour. Other drivers probably need the same signature change.